Today every request on a connection runs on that connection's own executor, so a slow tool call holds up the calls that arrive behind it, even when the runtime has other workers sitting idle. Tool calls that overlap running requests should be able to use those workers. A request that runs alone, and any cheap method, should still be answered on the connection's thread.

Right now `Service` spawns each request task on a strand of the one `executor` it is given. Since `main` spawns the command on a single executor from the runtime, all the work of a connection shares one thread. I want the caller to be able to pass a placement callback through `ServeOptions` and the `Service` constructor. A tool call that arrives while other requests are still working then goes to a strand on whatever executor the callback returns. Everything else stays on the connection's executor. Other methods answer at once, so moving them would cost more in hand-offs than they gain. An empty callback keeps today's behaviour, and that also lets existing callers default it.

The tricky part is deciding what "others running" means. The task table is the wrong thing to count. A previous call's entry can linger after its answer has already gone out and prompted the next request, so I keep a separate `working` counter. It drops as soon as a task's outcome is known, in the run path and also in `finish`, and it must never drop twice. The stdio and http entry points in the transport, and `run` in main, need the new parameter. Main should spawn the command on context 0 and spread onto `next_executor()`. A test should check three things: a lone ping stays put, a tool call that overlaps a slow one is placed elsewhere, and a ping that overlaps it is not moved.